Most notes are now read in a single part, because the read stays single-threaded below a size threshold. The note-reading tests, however, only check well-formed and ill-formed UTF-8 where the parts of a split read meet, with two or four parts. The whole-note read that most users now get is barely tested, and so are an empty note and bad bytes at the very start or end of a note. I want tests that cover these cases, so that a wrong answer or a missed encoding error there cannot go unnoticed.

Today the tests of read_note_as_json split a 4096-byte mixed note into 2 or 4 parts. They plant each ill-formed piece at the seam, or up to five bytes before it. Next to the whole note's JSON they expect "stream did not contain valid UTF-8", as the byte-wise check decides. The well-formed test runs sizes 64, 1000, 40000 and 300000 with every shift. Neither test asks for a one-part read, and both only stress where the parts meet. That made sense while parts_for scaled with size from 8 MiB. Now parts_for returns 1 below kParallelFrom and hands larger notes to parallel_parts. So the one-part path is what most notes take, and it should be tested as hard as the seams.

I keep the existing shape: a mixed note, a piece replaced at an offset minus `back`, and the byte-wise check as the oracle for which notes are well-formed. I don't write expectations for each piece by hand. The piece can complete or cut a neighbouring character, and the oracle already handles that. The bad-bytes loop becomes a list of cases, each a position plus a part count. For 1, 2 and 4 parts it takes positions 5, size/2 and size−4, and then the real seams size/2 for two parts and size/4 and size/4·3 for four. Starting at 5 with `back` up to 5 reaches offset 0, so an error on the very first byte is covered. Starting at size−4 reaches the tail, where a piece may run to the end of the note. The failure message names the absolute offset, not "before the seam", because most cases are no longer seams.

The check for a note that ends inside a character used to sit in the per-parts loop. Once that loop becomes the list of cases, the check moves to its own loop over 1, 2 and 4 parts, so it still runs once per part count and now includes the whole read.

For well-formed notes I add size 0, an empty note. Every shift and part count should then give the JSON of an empty string and no error. This pins the edge where there are no bytes to split at all.